The media tests each carry their own copy of the same shell-out code. There is a helper that checks whether a command-line tool is installed, one that captures a command's output, and the parsing that reads a movie's length from gst-discoverer-1.0 and ffprobe. The numbered-movie test helper, the movie writer tests and the unfinished-movie tests all repeat these with small differences, and one copy even goes by different names. I want a single shared version that every test uses, so that a fix to tool detection or duration parsing happens once and all the tests agree.

This helper header defines its own `toolInstalled`, which runs `command -v`, and `toolOutput`, which popens a command with stderr dropped. `reportedLengths` quotes the path, runs gst-discoverer-1.0, and scans "Duration: h:m:s" from its output. It then runs ffprobe three times, once for the format duration and once each for the video and audio streams, and sscanf's each result straight into a `ReportedLengths` member. The movie writer tests and the unfinished-movie tests carry near-identical `commandOutput` and `commandExists`. The writer tests also have a `lengthsReported` that parses the same two tools. Keeping these copies in step is the whole problem.

The media probe header already sits under tests/platform/media and is shared by the media tests, so the common pieces belong there, inside its `mediatest` namespace. That header gets `commandExists`, `commandOutput`, `gstreamerSeconds` and `ffprobeSeconds`, the last taking an optional stream selector of "v" or "a". The lengths come back as `std::optional<double>`, which matches what the writer test already checks. I could have moved this header's `ReportedLengths` into the shared place as it is. But its fields are specific to the numbered-movie checks, and the optional-returning functions serve both kinds of caller.

Here `reportedLengths` becomes one brace initialiser over the four probes, each falling back to -1 with `value_or`. Two things need care. First, the brace order has to match the declaration order of `ReportedLengths`: gstreamer, ffmpeg, ffmpegVideo, ffmpegAudio. I should check the struct to confirm it. Second, a failed probe used to leave the member at whatever the struct starts it at. Now it is -1 explicitly, so I should look at how callers compare these values and make sure a missing tool or unparseable output still reads as a mismatch rather than a pass. Once the shell-out code leaves this header it no longer needs `<cstdio>`. The controller tests that called `mediatest::toolInstalled` must switch to `mediatest::commandExists`. The writer tests drop their anonymous-namespace copies and call the shared ones, and the unfinished-movie tests lose theirs too.

No new test is needed, because the existing ones exercise this code. The writer test still has to see GStreamer's length within a frame of FFmpeg's and near 2.5 s. The trim test has to keep passing through the rewritten `reportedLengths`. The skips must still fire when ffmpeg, ffprobe or gst-discoverer-1.0 is missing.